The start-to-tools/list benchmark counts the benchmark's own JSON parsing of the roughly 120 KB tools/list answer as part of the measured time. That hides what a client actually waits for. The figure should reflect only how long the answer takes to arrive after the server starts. The benchmark should still check that the reply really is a tool list.

In the benchmark's Peer helper, Read pulls bytes from the server's stdout pipe until it has a full line, then parses that line with vexo::base::json::Parse before returning it. BM_StartToToolsList calls Read inside the timed region, wrapped in DoNotOptimize, and takes the timestamp only afterwards. So the manual iteration time includes decoding the whole tools/list answer. On the server side, the reply is being reworked to send the prebuilt list text straight out, and the benchmark's decode cost would blur that effect.

I'll split the line reading out of Read into ReadLine, which returns the raw line, and keep Read as Parse on top of it so other callers don't change. The benchmark will then call ReadLine and stop the clock as soon as the line is complete. Once the timing is recorded, outside the measured span, I'll do a cheap check that the text contains "tools" and abort if it doesn't, so a wrong or error reply can't pass unnoticed. Searching the raw string is much cheaper than a full parse, and it keeps the answer observably used, so DoNotOptimize isn't needed anymore.